Copying a large library with covers makes memory grow for the whole run. Every encoded cover JPEG is kept until the end, so a big collection can hold a huge amount of cover data it no longer needs. Cover memory should stay within a limit, with older covers dropped when the limit is reached. Each copied MP3 or MP4 must still get its front cover exactly as it does now. Tracks without a cover, and files that already carry one, must still be left alone.

Here the ID3 and MP4 taggers read the cover from `TrackTags::CoverJpeg`, which is a `std::span` over bytes owned by the cover-art object. An empty span means there is no cover. `CoverFor` encodes an image once, stores the result in `Jpegs` under the image id, and returns a view into that entry. The view stays valid only because entries are never removed, which is why memory keeps growing. Once I bound the cache and evict old entries, a span handed to a tagger could point into freed memory.

So the cover has to carry its own ownership. I'm making `CoverJpeg` a shared pointer to a const byte vector. The cache and the tagger can then both hold the same JPEG, and eviction never invalidates a cover that is still in use. Copying the vector for every track would avoid the lifetime problem too. But it duplicates the bytes for every track on an album that shares artwork, which works against the point of the change. In this file, each taggers' check becomes "pointer set and not empty" before dereferencing for `data()` and `size()`. Null and empty both mean no cover. The existing guards stay as they are: the APIC frame list must be empty, and `lacks("covr")` must hold.

Other places need to follow. The struct's header now pulls the new type from the cover-art header instead of `<span>`. `CoverFor` and `Encode` return the shared type. The test helper should build a shared vector, and the "left alone" test should set the cover to null. Tests should confirm that a set cover is still written as a JPEG front cover and that a null cover adds no APIC. It would probably be worth also checking that an empty vector adds nothing.